Sorting a large file costs more memory and I/O than it should. Planning keeps a full record header for every record and holds the key ranks alongside the ordering's working arrays. The relink writes the chain in two passes over the file, and it undoes a failed write header by header, so a failure partway can leave the file and memory apart. A Sort should need little more memory than the index itself. It should write each changed sector once, from the front of the file to the back. A failure at any point should leave the file and memory exactly as they were.

Today planSort copies the index and keeps a RecordHeader per record in plan.headers, only so that applySort can hand them to writeChain and later patch the current record's held header. collectKeysInFileOrder builds its own file order with inFileOrder. The ordering then runs directQuicksort on a fresh vector of RankRange alongside an order vector that it swaps in parallel. While that runs, the KeyRanks with all their values are still alive. On the write side, writeChain cuts every backward link and then links front to back, logging into a RelinkLog. On failure, applySort restores the DataHeader and calls unwriteChain, falling back to loadIndex. A failure in index.assign is left to some enclosing change to clean up.

I want the relink to be one change, made between beginChange and endChange. Then the intermediate states are never seen, and the cycle-free two-pass scheme has nothing left to protect. One pass in file order is enough: writeLinks takes every record's position in ascending order and the successor each should get. So the plan no longer needs headers at all, only filePositions and fileRank, where fileRank[p] says where index[p]'s record stands in that file order. applySort builds next[] from those and then frees next, filePositions and fileRank before index.assign takes its undo copy. endChange decides the final code, so any failure, including in assign or the header re-read, rolls everything back. For the current record, I re-read its header from the file after the relink rather than deriving it from plan data. The relink rewrote it, and the file is now the authority.

The file order is needed twice, by the key walk and by the relink, so planSort computes it once and passes it to collectKeysInFileOrder. A comparison sort there would be n log n scattered accesses. Positions are 32-bit, so I use an LSD radix sort of (position << 32 | number) pairs, 11 bits a pass, three passes. A pass is skipped when one bucket holds all n, which catches the top digits of a file well under 4 GB. An already ascending index returns at once. The passes are stable, so equal positions, which only a damaged index has, keep their numbers' order. On bad_alloc it returns empty, and planSort reports err::memory.

For the quicksort I make the keys self-contained so an exchange moves one element. When no rank is unorderedRank, the key is a uint64_t with the rank high and the index low, and low and high are the same rank. Otherwise I use a small struct holding the RankRange and an index. A template quicksortKeys serves both, and the order is read off the indices after sorting. Before ordering I copy the ranks out and reset keys, so its memory is returned first.

Some edge cases need care. When n < 2, planSort used to return before building anything. Now it must still fill order, fileRank and filePositions, or applySort's size checks fail. planSort also resets plan first, so steps start at zero. In the window walk, entry headers that fall inside the record's own window bytes are decoded from there, and others go through windowBytesAt as before. collectKeys must use a local header now that plan.headers is gone.

Tests should pin byPosition against a stable_sort model. The cases should cover empty, one record, ascending, descending and duplicate positions, plus random columns that span all digits or only the low ones so that pass skipping gets exercised. The ranks should be checked against compareValues. Relink failure should leave the file and index unchanged.